The 3x3 convolution path looks up and dispatches its row kernel with generic weights on every interior row. Vector backends could use kernels with a frame's known filter weights built in, but the table offers no way to pick such a kernel up front. Let the kernel for given weights and divisor be chosen once per frame, so per-row work stays lean.

Today KernelTable exposes convolve3x3Row as a bare function pointer that takes weights and divisor on every call. fusedConvolution calls it once per interior row, handing over the gray rows and the weights each time. A vector table that wants a version specialised to common filter weights has no hook to select it, short of inspecting the weights inside every row call. I will name the pointer type Convolve3x3Row and add convolve3x3For, which takes weights and divisor and returns the row kernel to use. For the scalar table this just returns convolve3x3RowScalar, because it has no specialised versions.

In fusedConvolution I resolve the kernel once, and only when reach is 1. I also pick lowPass5Row or highPass5Row once, from highPass5. The returned kernel must still accept the weights and divisor arguments, so both the generic and specialised kernels share one signature. Every table needs the new field in order. A test should check that, for each backend, the kernel convolve3x3For chooses gives the same output as the scalar one, for the built-in filters and for arbitrary weights with divisor 1 and 9.